When "This Monitor" is chosen and the grab area turns out invalid, the error message names the region last confirmed in the region dialog instead of the monitor rectangle that actually failed. The user then sees coordinates unrelated to the problem. This happens both when RECORD refuses up front and when the grabber rejects the area during recording. The message should always name the rectangle that was actually checked or grabbed.

Today `ButtonRecordClick` checks `GrabAreaValid` against `request.region` or `request.monitor`, depending on `request.area`. When the check fails, though, `showRegionMessage()` always formats `lastConfirmedRegion`. The same mismatch shows up when the encoder output reports an invalid region in `DosCommandVideoNewLine`, and in `EncoderProbe::reportInvalidRegion`. So with "This Monitor" the user is shown the dialog's old rectangle. I'll add one free function that maps a `RecordingRequest` to the rectangle it grabs: the region for Region, the monitor for CurrentMonitor, and an all-zero rectangle for AllMonitors. The validity check and all three message sites will use it. `showRegionMessage` will take the checked rectangle as a parameter instead of reading a member. I prefer this to fixing each inline ternary separately because the probe and the output reader would otherwise repeat the choice and could drift apart. The runtime path uses `m_request`, and the probe uses `hostRequest()`. `lastConfirmedRegion` stays, and its comment should say it is the Custom region.

The test should set `lastConfirmedRegion` to something distinct, such as {1,2,3,4}. It then chooses CurrentMonitor with a monitor rectangle and checks that the first message names that monitor's Left/Top/Width/Height exactly. It should cover two cases. One is a refusal before the encoder starts (fake mode "fail", negative left). The other is a refusal by the screen grabber (fake mode "outside", an oversized monitor). After each case, RECORD must become enabled again.